ASCII FTP transfers mangle line ends. An upload of a file that already has CR LF goes out as CR CR LF. A download turns every lone CR into LF. A binary transfer that follows an ASCII one on the same connection may run in text mode. Wanted: exact CR LF on the wire, only CR LF pairs folded back to LF, and binary staying byte-exact.

Today the download path sets CURLOPT_TRANSFERTEXT and lets libcurl convert. On upload, libcurl's text mode turns every LF into CR LF again after our own CrlfEncoder has run, so a CR LF line end goes out as CR CR LF. On download it turns lone CRs into LF too. Dropping libcurl's text mode and sending TYPE A ourselves as a prequote fixes both. The catch is that libcurl no longer knows the server is in TYPE A. Once an ASCII transfer has run, later binary transfers on that connection must send TYPE I themselves, and the Connection needs to remember that. SIZE and the 150 byte count describe the stored file, not the wire text, so ASCII transfers should ignore the content length.

For downloads I need a decoder that mirrors CrlfEncoder here. It folds only CR LF into LF and leaves a lone CR or LF alone. A CR that ends one buffer may pair with an LF that starts the next, so the decoder holds that CR back. A finish() call then writes out a CR that ended the data, which means the download has to call it after perform. Tests should run against a server that stores raw bytes and check lone CRs, a trailing CR, and CR LF split across buffers. They should also cover a binary transfer after an ASCII one on a converting server, and count the TYPE A commands sent.